Percent-decoding is written out separately in more than one place. The fixture-site test helper has its own copy for the links it collects from rendered pages, and the WebDAV listing code has another. The renderer now also needs to decode escaped relative addresses in Word documents. Each copy can drift in how it treats bad or short escapes. I want one shared decoding routine in the common text library that all of them use, so the tests check links the same way the product reads them.

The test helper's `PercentDecoded` walks the text. When it finds '%' with `i + 2 < text.size()` and two hex digits after it, it turns them into one char with `std::stoi`. Anything else is copied as it is. `InternalLinks` uses it on each link after cutting off the query and fragment. The WebDAV code has an almost identical `DecodePercent` that uses `strtol` and has an odd `+ 0` in its bound. Now that Word site links need the same decoding in the renderer, a third copy would be wrong. The decoding belongs in the Kestrix text library next to the charset tables.

I'm writing the shared version with an explicit hex-digit lambda rather than `std::isxdigit`, so it doesn't depend on locale. It keeps the same bound and hex check, so "100%", "%4" and "%zz" stay literal. "%00" still gives a real NUL byte, and upper and lower case hex both decode. In this file the local function goes away, the include for `kestrix/text.h` comes in, and `InternalLinks` calls the library routine. The behaviour for the links the tests see should not change.

While I'm in `AssembleSite`, I'm dropping the `const` on `project`. A const local can't be moved when it is returned, and the merged project text is copied into the site data as well, so the return might as well move. The library test should pin the edge cases: a multi-byte UTF-8 escape, mixed-case `%2f`/`%2F`, a trailing lone '%', a truncated escape, a non-hex escape next to a valid one, an embedded NUL, and the empty string.